Journal times are off by however long the disk takes. A row is timed when it is built, not when the shutter edge happened. So when an earlier row is slow to write, the next one records a later time. This is worst at the start of a sequence, where the first exposure's opening row comes after the sequence-start row. Measured exposure and manual-open durations also absorb the write delays. Each row should carry the moment of the edge it records, so the journal can be trusted as a timing record of the night.

Today `JournalRecorder::row` reads the wall clock with `QDateTime::currentDateTimeUtc()` and the monotonic clock with `monotonic_()` at the moment it builds the row. `sequenceStarted`, `exposureOpened`, `openedByHand` and the two close paths also read `monotonic_()` on the spot, for the sequence start, the opening instant and the measured duration. `write` then hands the row to `writer_.append`, which can take real time. When `sequenceStarted` writes its start row, the opening row for exposure 1 is built only after that append returns. Its UTC, its `offsetMs` and the `exposureOpened_` baseline for the later close all drift by the write latency. The close's `measuredMs` is skewed the same way, because the close is timed after whatever was written in between.

The fix is to capture both clocks once, at the edge, and let the rows for that edge use the capture. The recorder needs a public `stamp()` that stores a monotonic and UTC pair. It also needs a private `now()` that returns the stamped monotonic value when there is one and the live clock otherwise. `row` uses the stamped UTC the same way; it can no longer be const because `now()` isn't. I prefer this to passing timestamps into every recorder method. The controller already knows where the edges are, the recorder's signatures stay as they are, and callers that never stamp, such as the guider-connection rows, keep live timing through the fallback.

A stamp has to be used once, or a stale one would date a later, unrelated row. So `write` clears it after each row. The exception is `sequenceStarted`: its start row and the first opening row describe the same instant. It saves the stamp before writing and puts it back afterwards, so `exposureOpened` sees it. It also stamps itself if no one did, which keeps the start and first open consistent even for a caller that forgets. For manual toggles, the stamp should come before the `JournalLine` is built, not after.

The controller has to call `stamp()` at each edge before the recorder runs. That means the start of the `exposureOpened` handler (ahead of both `sequenceStarted` and the open row), `exposureClosed`, and the successful branch of `toggleShutter`. In every case only when `journal_` exists, so no stamp sits unconsumed. Whether `sequenceEnded` should also be stamped still needs a look; as it stands it falls back to the live clock. The terminal run's handling of a pending start that waits for the guider travels with this work but does not touch the recorder.

A test should use a fake monotonic clock and a writer whose `append` advances that clock. It should check that exposure 1's open row has the same UTC and a zero offset matching the start row. It should check that a close's `measuredMs` equals the stamped gap and ignores write delay. It should check that manual open and close measure from stamp to stamp. And it should check that a row written after a consumed stamp reads the live clock again.